The test DNG writer has no way to give a file an ISO speed. Real cameras record it in the Exif directory, and that is where the RAW reading code looks for it. Tests of how ISO is read and shown, including very high or unusual speeds, therefore cannot be written. The test description should take an ISO speed, and files written with one should carry it where a camera would.

Right now WriteRawTestDng builds the file with libtiff, writes an optional preview directory, closes the file and returns whether that all worked. The RawTestDng fields cover exposure time, f-number and focal length, but nothing for ISO. ISO is awkward to add the same way. It belongs in the Exif sub-IFD under Exif.Photo.ISOSpeedRatings, and the RAW library reads it from there, not from a main-IFD tag. Setting up that sub-directory with libtiff would mean handling custom directories by hand. Instead, once TIFFClose has finished, I can reopen the file with Exiv2, read its metadata, set ISOSpeedRatings as an unsigned 16-bit value, and write it back. Any exception becomes a false return.

The field defaults to 0, and the Exif pass runs only when isoSpeed is above 0, so existing tests get the same files as before. The file needs the Exiv2 header and cstdint, and the test target probably has to link Exiv2. A test should write a DNG with a speed above 32767, open it through the direct RAW path, and check that the full unsigned value survives in the record's 16 bits.